Timed waits in the message queue follow the wall clock, so a clock step can stretch or cut short an enqueue timeout, including the wait at the 90 % mark. Timeouts should hold across clock changes, while callers keep passing deadlines in the library's usual time-of-day form.

When the queue is not our own ActivationQueue, Task::enqueue builds its deadline as ACE_OS::gettimeofday() plus s_lEnqueueTimeoutSec and hands it to the library's ACE_Activation_Queue. Below that, MessageQueue now derives from MonotonicMessageQueue. Its waits, the full wait and the 90 % wait, go through MonotonicCondition. waitNotFull takes the caller's deadline and converts it with monotonicDeadline. So the deadline form callers see does not change, and only the clock the waits run on does. Nothing in Task::enqueue needs to change in behaviour. Someone reading the gettimeofday call after this switch could easily "fix" it to a monotonic value. That would be wrong, because the library's activation queue expects a time of day, and MessageQueue probably converts it itself. A short comment there prevents that.

The own-queue path is dispatched earlier and is not affected. A test should pin down two things. First, an enqueue through a plain ACE_Activation_Queue onto a full MessageQueue gives up after about s_lEnqueueTimeoutSec. Second, a producer held at the 90 % mark times out the same way.